When someone opens the calculation report window for a table record, nothing shows when the calculation was made. A printed or copied report then can't be tied to a moment in time. The report should carry the date and time of the calculation, in day.month.year hour:minute form, near its top.

Today showCalculationRecord builds the report lines with calc::description::recordLines from the record, the request and record.calculate(request). It passes them straight to the one shared frmotchet window through setRecord, so the report holds no timestamp. I'll take the lines into a local QStringList and insert "Дата и время расчета: " plus QDateTime::currentDateTime() formatted as dd.MM.yyyy HH:mm at index 1. That puts it just after the first line, which is probably the title. Then I hand the list on as before.

I could put the timestamp inside recordLines itself, but that function is probably used elsewhere too, for example in tests that compare exact lines. A current time there would make its output depend on the clock. Adding it only here keeps recordLines deterministic. The insert at index 1 assumes recordLines returns at least one line, which is worth checking. This needs the QDateTime include. A test could check that the second line starts with the caption, rather than compare the exact time.